The graphics tests carry their own throwaway temp-directory class and small file-writing and file-reading snippets. These duplicate what the other I/O tests already need, and they drift from them. PNG and font loading are also moving onto the common byte-loading layer. So the fixtures these tests build (junk, truncated and empty files, plus the re-read bytes of a saved PNG) should come from the same shared test helpers the rest of the suite uses. The tests must keep checking the same things: bad, missing, cut and empty images and fonts still load as null, and saving still behaves.

Right now the test file builds its own `TempDir`. It calls `mkdtemp` on a fixed template under /tmp, deletes the tree with `fs::remove_all` in the destructor, and joins names with `operator/`. Next to it sits a `WriteBytes` helper that streams a string through an `ofstream`. The bad-PNG test also opens an `ifstream` inline to pull the saved good.png back into a string before truncating it. None of this is specific to graphics. It is the same scaffolding any I/O-facing test wants. The loaders under test are changing too: `DecodePNG` and `LoadImageFont` stop resolving paths and reading with `ifstream` themselves and call `LoadByteArray` with a found flag, and PNG saving now encodes into memory first. That makes it a good moment for the tests to stop hand-rolling file plumbing as well.

I plan to take the temp directory and the read-whole-file helper from a shared test header, and drop the local class, `WriteBytes`, and the `<cstdio>`/`<fstream>` includes. Writing a fixture becomes a call on the directory object with a name and the bytes. Reading back good.png becomes one helper call that returns a string. I keep `operator/` usage at every call site that passes a path to `LoadPixmap`, `SavePixmapPNG` or `LoadImageFont`, so the shared directory type has to offer the same joining. I'm leaving `<sys/stat.h>`, `<unistd.h>` and the `fs` alias in place. Other tests in the file, such as the failed-save case, probably still rely on them, so that is worth a quick check before pruning anything further.

Edge cases matter more than the tidy-up. An empty fixture must really exist on disk as a zero-length file, so the shared writer has to create the file even for an empty string. Otherwise empty.png and empty.ttf silently turn into the missing case, and the two paths `DecodePNG` now tells apart through the found flag would collapse. The truncated PNG depends on reading back the exact bytes, so the read helper must be binary-clean. The old class never checked whether `mkdtemp` returned null. The shared one's handling of that still needs a look.

The tests themselves should keep pinning the same behaviour. The missing, text, cut and empty PNGs each load as null, with the per-name trace intact. The junk, empty and missing font files each give a null `LoadImageFont`. The save of an 8x8 green pixmap still succeeds before its bytes are truncated. Since the loaders changed underneath, these tests would not catch `LoadByteArray` reporting an empty file as not found, or a missing file as found-but-empty.